Archives should no longer be tied to a game. Building a FAT entry or listing files should take the key width from the mounted game instead of a code kept on each archive. Separately, an interrupt such as Ctrl-C during unpacking should stop the extraction promptly rather than keep writing files.

Today TkeloBIG::MakeFatEntry works out the key width itself from the archive's own GameCode. Because of that, every archive must be built with a game code, even where none makes sense: mounted BIGs are simply given "fifa09". Now that the constructor takes only the file name and MakeFatEntry takes the key size as a parameter, FileList has to pass FatEntrySize(Game.Codename). This mirrors what RebuildFat does, so listing and rebuilding produce keys of the same width. A test should check that FileList shows the same keys as the rebuilt FAT for a game whose width is not fifa09's.

In UnpackFileSystem, the worker pool decodes entries in parallel, and Finish writes each one out. I'll call ThrowIfInterrupted at the start of Finish, so a Ctrl-C stops before the next file is written. Doing the check there, rather than inside Work, keeps extraction on a single thread and avoids throwing from decode workers. A test should interrupt a run and confirm that no further entries get extracted.